When a frequency table cell is not a number, the error today names only "table 1, row 3, Raman Activ". Users then have to hunt through the Gaussian output to find the bad cell. Messages should instead name the file, the file line, the mode and the column. They should also say when the output looks truncated, or when an IR-only output was opened with the Raman command.

Right now the workspace holds the two TextGrids, StringGrid1 and StringGrid2, with only parsed cell text. Nothing records which file line a row came from. So a CellError or RowError from synthesis can only report table, row and column, and the user cannot find the spot in the output. I'll keep, per slot, a small record beside the grids: the file line of the first line of the block that filled each row (0 when unknown), whether any block had a "Raman Activ" line, and the file's last line. A cell's line then follows from its column, so one line per row is enough and each cell needs none. The array has 3 entries, indexed by slot, matching the grids. The reader has to fill it, and reset has to clear it.

The last_line field lets me tell a block cut off by the end of the file, which reads empty lines, from a real bad value. The raman_activities flag catches an IR output opened as Raman. When the line is 0 or the path is empty, the message falls back to the old text. Tests should check the exact messages for overflow asterisks, truncation, a NUL inside a value, and a Raman read of an IR file.